On the Measure tab, the plot draws every value against one shared value axis. When a sensor reports values of very different sizes, such as a temperature near 20 and a pressure near 1013, the small ones are squashed flat. Operators should be able to choose between giving each value an axis of its own and keeping one shared axis. The choice should be made on the tab, beside the plot, and remembered for the next run, with one axis per value as the first choice. If the choice cannot be saved, the operator should be told why, while the plot still follows it.

Today MeasurePlot draws every line against one shared value axis. That axis scales to the shown lines, so hiding the pressure lets the temperature be read. Without hiding, though, lines of different magnitude flatten one another. The plot is gaining a mode that stacks a panel per line over one time axis. ValueAxis now takes a series index, and SetOneAxisPerValue and IsOneAxisPerValue switch and report the mode. The plot's own tests already pass SetOneAxisPerValue(false) where they rely on the shared axis. What is still missing is a way for the operator to choose the mode and have it kept.

On the Measure tab, createViews places a "One axis per value" checkbox, chkOneAxisPerValue, above picPlot, in a column that goes into the splitter where the bare plot used to sit. The splitter's column-fitting lambda has to measure that whole column's minimum width, not the plot's alone. Otherwise the checkbox could be clipped. The stored choice is read through PlotAxesChoice::LoadOneAxisPerValue(m_settings) and applied to both the box and the plot before the toggled signal is connected. That order keeps startup from writing the setting straight back. On toggle the plot follows first, then SaveOneAxisPerValue runs. If it returns a non-empty message, that message goes through showReport onto the tab's report line. I don't add a dialog, because a failed save should not interrupt the operator, and the plot should not wait on storage.

This file is the legibility test. Its header comment needs to add the plot to the list of things that read whole at design size. It also gains two slots. The first, plotAxesChoiceIsKept, builds a window through WindowHarness and checks that the default is checked, with the plot in per-value mode. It clicks the box and checks that the plot changed. It then builds a second frmSDI12 from the same harness pieces, so it shares the settings store, and checks that the unchecked state came back into both the box and the plot. Finally it flips the box back in that window and checks that a third window returns to per-value mode. That catches a save which only ever writes one value.

The second slot, plotAxesChoiceNotKeptIsReported, needs a store that refuses to save. I derive a small FullSettingsStore from MemorySettingsStore in the anonymous namespace. Its Save returns false and its ErrorString gives "No space left on device". The test swaps it into the Platform's Settings before the window is built, then clicks the box. It asserts the plot still switched to the shared axis. It also asserts that lblMeasureReport's text contains both "not saved" and the store's error string, and it prints the report if that check fails.

The test needs the QCheckBox and MeasurePlot includes. Whether MemorySettingsStore's Save and ErrorString are virtual, and whether SaveOneAxisPerValue's message really says "not saved", still need a look before I rely on them.